When the making view is paused, the window title shows the held time only to the hundredth of a second. Typing that value into --at does not reliably bring back the same picture, because the director works in milliseconds. The paused title should show the time to the millisecond, so it can be copied into --at as is. The title should also update right away after a seek or a shader rebuild, not only on the next periodic rate reading.

Today makingTitle formats the paused time with %.2f. The show's steps are reached at millisecond positions, so a hundredth loses the digit that picks the exact frame. Switching the paused branch to %.3f fixes that. The running branch keeps %.1f with the fps, since a moving time is not something anyone copies. The buffer is 96 chars and the string grows by one digit, so that should be fine. The unit test expecting "0.00 s · paused" needs to expect "0.000 s · paused", and the header comment should say the millisecond value given to --at gives the held picture back.

The second problem is in drawMakingFrame. The title is only set inside the `now - s.lastReading >= kRateInterval` block, so after a page-key seek while paused, the title keeps the old time until the interval runs out. Copying it in that window gives the wrong value. A shader rebuild's build problem shows up just as late. I'll pull the seek check out into a `jumped` flag that redraw also uses. The title block then runs on `jumped || rebuilt || interval elapsed`. Inside it, I keep the rate reading and the lastReading update behind the interval test alone, because reading the meter early would report a rate over a shorter window. The title then uses the last known rate. I'm not adding a unit test for the refresh timing, since it goes through the platform title call.